Every demo program builds its forms in code, and each source file defines its own private copy of the same small helper for creating and positioning a child control. The copies differ only in that the graticule dialog in the land viewer leaves out the parent argument and always parents to the form. Repeating this boilerplate in a dozen files invites drift, and a fix in one copy will miss the others. The demos should share a single definition that all of them use, and the graticule dialog should use the same signature as the rest.

Each demo source file has an anonymous-namespace template Place that news up a control owned by the form, sets its parent and sets its bounds. Most copies take the form, a parent TWinControl, and the four geometry values, and they are identical. The graticule point dialog's copy is the exception. It takes only the form and calls SetParent with the form itself, because every control in that small dialog sits directly on it.

I want one shared header under the demos' common area that holds Place in namespace vrk, with the signature that takes both the form and the parent. The helper has no state and needs to be a template, so it belongs in a header. The common header is also a natural place for the main-form and startup glue the programs repeat. Every demo file then includes it and drops its local copy. A local copy left inside an anonymous namespace would make calls ambiguous against the vrk one, so all the copies have to go together, including any file I might overlook.

For the graticule dialog I could add a one-parent overload to the shared header, but that keeps two shapes of the same helper alive. Its call sites just pass this as both form and parent, which is exactly what the old helper did. Since TFrmGratPoint is a TForm, this converts to TWinControl* without trouble. RGGratType, the labels, the two NIO inputs and the OK and Cancel buttons all end up parented and placed as before. SetUpNumberInput stays local because it is specific to this dialog.

There is no behaviour to change, so the test is mostly that everything compiles and links with no ambiguous overloads and no leftover local definitions. Opening the graticule dialog should show the same layout: the radio group at 8,8, the hidden latitude row, and the buttons at 208 and 298 along the bottom. The other demos should lay out their panels as before. It is probably worth a quick check that each demo's remaining local helpers, such as PlaceLabel or PlaceBar, still resolve to the shared Place.